Copies into the share use their own "still current" check, while the other copies into folders the station does not own go through the common file-copy progress machinery. All of them should be judged the same way, against one limit for a foreign folder that stops answering. Then a hung share and a hung served folder behave alike.

The share copier's writer currently receives a `ShareCopier::StillCurrent` callback. I am replacing it with the chunk-progress callback from the common file-copy code, `filecopy::ChunkWritten`. That way the share copier reports progress the same way other foreign-folder copies do. The limit it is measured against is being renamed along with it, from `OwnCopyLimitMs` to a stall limit for foreign folders. `ShareCopier::Queue` now also takes the share folder as its first argument. Because of the new callback type, every fake writer installed with `UseWriter` has to take the new parameter type, or the tests stop compiling.

In this startup test the lambda records the destination file name under a lock. I will change only the parameter's type and keep the name `current`. How the rest of the body calls `current` still needs a look, since the new type may be called differently from the old one. The test itself should still pin down what it did before. The databases the share missed, slots 4 through 64, are copied once at start, oldest first.